The test helper that starts a private Xvfb server picks a display number by scanning upward from 90 for one without a lock file or socket in /tmp. When several test binaries run in parallel, two of them can see the same number as free, launch servers on it, and end up sharing or fighting over one display. That makes the X-based tests flaky under parallel runs. Each test process should get its own server on a display nobody else holds. DISPLAY should still be set, and a clear reason should still be reported when the server cannot start.

Right now the `Server` constructor loops over displays from 90 up to 190. It skips any number whose /tmp/.X lock file or /tmp/.X11-unix socket already exists. Then it spawns Xvfb on the chosen name and calls `WaitForServer`, which polls `xcb_connect` every 50 ms for up to 100 tries and also checks with `waitpid` whether the child has died. If the wait fails, it stops the child and moves on to the next number. If the spawn itself fails, it reports that Xvfb is not installed. If nothing works out, it reports "no free display number".

The trouble is the gap between the existence check and Xvfb actually creating its lock. Two test processes starting together can both pick the same number. Worse, `WaitForServer` can succeed for the loser, because `xcb_connect` to that name reaches the winner's server. So the loser's Xvfb exits and the test quietly runs against a display owned by another process. No amount of polling fixes that, because the probe cannot tell whose server answered.

Xvfb can pick the number itself. With `-displayfd` it chooses a free display, takes the lock atomically on its own side, and writes the number followed by a newline to the given file descriptor once it is ready for connections. That removes the race, the scan, the `WaitForServer` probe, and the need for `std::filesystem`. I considered keeping the loop and only tightening the check. That still leaves a window, and it still can't tell my server from someone else's.

The plan is to create a pipe and pass the write end's number on the command line. The child has to inherit that end, so it must not be close-on-exec, and plain `pipe` gives exactly that. In the spawn actions I close the read end in the child. I keep redirecting stderr to /dev/null. I stop redirecting stdout; it isn't needed for the report, though Xvfb's stdout output may now show. The parent closes its write end right after the spawn. That way, if Xvfb dies before reporting, the read sees end-of-file instead of hanging. Then I read one byte at a time, with `poll` timing out after 10000 ms, until a newline, EOF, error or timeout. Whatever digits arrive become the name. If none arrive, I call `Stop()` and set "Xvfb did not start". The spawn-failure path has to close the read end too. Since `WaitForServer` is gone, the `xcb_connect` probe and its sleep go with it. The thread and chrono includes may now be unused here, so I'll check before deciding whether to drop them.

On edge cases: a server that exits early gives EOF with an empty number, so we stop and report. A hung server hits the poll timeout on a single read. Each character resets the timeout, but there are only a few characters, so that is fine. `Stop()` still handles reaping the child. The header comment needs rewording to describe the new behaviour.

A test should start several `Server` instances in separate processes at once. It should check that each reports `Running()` with a distinct DISPLAY, and that a connection through each one works. A second test should check that a missing Xvfb still yields the install message from `Why()`.